The link-opening tests assume the test program has no child processes of its own. They count every child and expect waitpid to report that none exist. When the same test binary also keeps another helper process alive for the whole run, such as a shared private bus daemon, these checks fail or stall even though the opener behaved correctly. The tests should check only what they are about: the opener got exactly the link, and nothing it started is left running or unreaped. The PATH save-and-restore is also hand-written here and in other fixtures, and should be shared.

Right now `children()` scans /proc and counts every process whose parent is this test process, zombies included. `OpenerGetsTheLinkAsItsOnlyArgumentAndNothingElseOfOurs` uses that count in two places. It polls, for up to 500 rounds of 10ms, until the fake opener has recorded a run and `children()` reaches zero. It then expects `children()` to be 0 and `waitpid(-1, …, WNOHANG)` to return -1, meaning there are no children at all. `RefusedLinksStartNothing` also expects `children()` to be 0.

These checks only hold if nothing else in the binary ever forks a long-lived child. The other suites seem to be moving to one private bus that stays up for the whole run. Its dbus-daemon is then probably a child of the test process, so `children()` never drops to zero. The poll runs to its limit and the assertions fail, and waitpid returns 0 ("children exist, none exited") instead of -1. None of that says anything about `links::open`.

So I'm renaming the helper to `openers()` and narrowing what it counts. A child of this process counts if it is a zombie, or if its /proc cmdline contains "xdg-open". The fake opener is a script, so its cmdline should name the script path, which ends in xdg-open. The zombie check has no name filter, because a zombie's cmdline is empty and can't be matched. That keeps the question the test really cares about: did the waiter reap the opener? Any unreaped child is a failure there, whoever it was. A live helper such as the bus daemon is neither a zombie nor named xdg-open, so it drops out. I thought about only tolerating the one known bus pid. That would tie this test to how another fixture sets up its bus, so I'm filtering by what the opener is instead.

The waitpid check becomes `EXPECT_LE(..., 0)`. Both -1 (no children) and 0 (live children, none exited) mean nothing of ours is waiting to be reaped. A positive pid would mean a zombie was there, which is the failure. There is a side effect: a positive return reaps that child here. That is acceptable because the test already failed at that point.

For PATH, the fixture currently saves it in `SetUp` and puts it back in `TearDown`. I'm replacing that with a `test::ScopedEnv path_` member, the same helper the dialog and media-control tests are moving to. Member order matters here. `path_` has to be declared after `folder_`, because it reads `folder_.path()` during construction. Destruction then runs in reverse, so PATH is restored before the folder is deleted. `SetUp` keeps only the job of writing the fake xdg-open. I still need to check how `ScopedEnv` handles a variable that was unset to begin with. PATH is normally set, so that case matters less here.

What the tests should pin down stays the same. The opener runs exactly once with the link as its only argument. Its standard streams point at /dev/null. After it exits, no opener or zombie remains. Refused links, meaning file URLs and links too long for an argument list, start no opener at all. These checks must now hold whether or not some other child of the test binary happens to be alive.